When a revised IFC file is applied to the model, elements are matched only by GlobalId. An exporter that reissues GlobalIds therefore makes every such element look removed and re-added. The element loses its ID text, its links and its place in the selection. The update should recognise an element that is plainly the same under a new GlobalId and keep it. Where the match is not clear-cut, it should say so instead of guessing, and the report should count both cases.

Today the revision plan pairs each incoming product with an existing element by GlobalId. Products that meet nothing become new elements, and elements the file no longer has are marked gone. For this second pass I want each unmatched product to be sought among the leftover elements by its fingerprint: class, type, storey, name, box and shape, as the report wording puts it. An element found that way takes the product's GlobalId and otherwise behaves exactly like one met by GlobalId. The model probably needs a guid-changing operation that is undoable and carries the selection along; HostModel::ChangeGuid does that.

A looser rule, such as name alone or the nearest box, would silently merge unrelated elements. So when several candidates fit I match none. The plan then records the leftover elements involved in an ambiguous set and counts the affected products, and those products stay new. I also keep, per plan, which parts met, so the report can explain each rematch. The counts gain rematched (a subset of kept) and ambiguous, and the report words gain matching lines. Tests should cover three things: a product renamed in GlobalId only is kept with its ID text, two identical products facing two leftover elements stay unmatched and are counted as ambiguous, and undo restores the old GlobalId.